The Stage 2 scenario preview needs to report on a scenario's Stage 1 source without failing. For a good source it should list the sealed input files and the checks passed. For a bad one it should give a readable reason, with a Turkish message when the source run is not in the registry.

Today the only entry point for a submitted scenario is validate_stage2_source. It returns a Stage2SourceSnapshot or throws. The throw can be RunNotFound from the registry, or a Stage2SourceError such as an artifact integrity failure. That suits submission, but the preview wants a value it can always render. I'm adding a small review struct next to validate_stage2_source, with an optional error string and two vectors. It calls the validator so the rules live in one place and can't drift. RunNotFound maps to "Kaynak Stage 1 çalışması bulunamadı." and any other std::exception passes its what() through, so the integrity message reaches the preview as is.

One edge case: on any failure the vectors stay empty, so the preview never shows half-filled data. Tests should check three cases. A healthy run gives no error, 6 checks and 11 input files. An id of 32 'f' characters gives the not-found text and no checks. Deleting the stage1 KPI workbook gives the integrity message for 'stage1-kpi'.